When a slider in the 3D spectrum window gets hidden, its caption label stays on screen. The view-angle sliders hidden by the display config and the texture slider hidden when there is only one image leave an orphaned label behind. Hiding a slider should also hide its label, and showing it should show the label again.

Right now awakeFromNib hides setViewAngleXX, setViewAngleXX1 and setViewAngleXX2 from the config value (0–3). setMaxTextuerSlider hides its slider when n == 1. Both call PlotControls::setHidden on the slider only. The nib puts each caption in a separate widget named after the slider with "Label" appended. Nothing touches that widget, so the text stays where the control used to be. I'll add one private helper that hides the slider and then looks up window->findChild by slider->objectName() + "Label" and hides that too. Every call site then goes through the helper. This keeps the pairing rule in one place instead of repeating the lookups at each site.

The helper has to handle a null slider and a missing window. A missing label should just do nothing, which probably depends on PlotControls::setHidden accepting null, so I need to check that. For the test, setMaxTextuerSlider(1) should leave setColorMapXXLabel hidden. Ideally setMaxTextuerSlider(5) should bring it back.